When several tracks have notes at the same tick and pitch, the tracks painted after the one being edited cover its notes. The current track's notes should always be drawn on top, in their dark red on the staff and as the darker bar in the piano roll. Otherwise the notes you are editing disappear under other tracks' notes.

The staff painter probably draws tracks in index order, with the current track in dark red and the others in black. When track 1 is current and tracks 2 and 15 have a note at the same tick and pitch, their black heads are painted later and hide the red one. The piano roll has the same problem with the current track's darker bar. The fix I want is to skip the current track in the ordinary pass and paint it after all the others. Raising its colour or alpha would not help, because a later track's pixels would still overwrite it. The piano roll needs the same ordering, since its shading for the current track comes from that same pass.

The test puts an identical note on tracks 0, 1, 2 and 15. With current set to 0, 1 and 15 in turn, it checks that red pixels appear in the note-head region at TickToX(480). That covers a current track at the start, in the middle and at the end of the order. Then, in the piano roll with track 0 current, it counts kDarkGrey pixels above eventStripTop in a column at that tick and expects at least one.